Re-reading a very large folder in the file list (a million entries) costs more memory and time than it needs to. Each read grows its storage by doubling and then shrinks it to fit, so every entry is copied twice, and each copy sits beside its source. When the folder is read again, the new read should use the earlier one to size itself. The contents must not change, and little spare room should be left unused afterwards.

Right now ReadFolder starts from an empty TFolderSnapshot and adds entries one by one. Names, Inodes and Kinds grow geometrically as they go. At the end it calls ShrinkToFit and shrink_to_fit on them unconditionally. At a million entries the growth means reallocating and copying the data, and the final shrink copies it once more. Each copy briefly needs the old buffer and the new one together. The list usually re-reads a folder it has just shown, and the rows still on screen hold that earlier snapshot. So I will let ReadFolder take an optional earlier snapshot, defaulting to null so existing callers stay the same.

From the earlier snapshot, I reserve its size plus a quarter, for both entries and name bytes. At the end I fit the buffers only when they are loose, meaning more than a third unused, instead of always shrinking. Two edge cases matter. An empty earlier read must still work. A far larger earlier read must not leave a bloated snapshot behind, and the conditional fit handles that. ListWithoutFreezing needs the old listing's Folder passed in. A test should check that the read matches an unsized read entry by entry, and that MemoryBytes stays within a third over the exact size.